The bookmark properties dialog exposes its widgets under generic names like Text1, Check3 and Command1. Tests and other callers that reach into the dialog can't tell what each widget is without checking comments. The members should have descriptive names, so code touching the dialog reads clearly and is harder to get wrong.

Right now the frmBMProperty header declares the name and address line edits, the description text edit, the address-bar, toolbar and feed check boxes, and the batch-cancel button as Text1–Text3, Check1–Check3 and Command1. Only a trailing comment says what each one is. Test code then reads like Check1->isEnabled() compared against !feed, which is hard to follow. I'm renaming them to nameEdit, addressEdit, descriptionEdit, addressBarBox, toolbarBox, feedBox and batchCancelButton. Each comment keeps the old identifier, so anyone matching the names against the handlers still sees the link. Ok and Cancel are already clear and stay as they are. I'm also not renaming the handlers Check3_Click and Command1_Click, because Command1_Click is called from tests and that rename would be a separate step.

The source file still has to be updated, and so does every test that touches these members, including the panel tests that drive the dialog through fillDialog. I'll use the same naming for frmRSSHeader and frmHinweis. The object names passed into the widgets probably stay the old strings, because tests look up some widgets with findChild, for example "Label1". Nothing should behave differently. The existing tests should pass once renamed, with the feed box still clearing and disabling the address-bar box and the batch button still hidden outside batch mode.